The benchmark suite measures per-call gauge work (the airspeed needle calls) and rendering per gauge module. It does not measure how long it takes to load a shipped gauge module, or how long it takes to bring up the emulator with its CRT stubs and host service tables. Startup cost is part of what a user feels when a gauge first appears, so we want it benchmarked for every shipped module and for the bare emulator setup. These results should appear in the markdown table in a readable unit, since they are likely to run to milliseconds rather than microseconds.

At the moment the benchmark binary registers the AirspeedNeedleCalls captures statically. In main it loops over kGauges and registers Render/<module>/ours benchmarks in microseconds. The TableReporter formats each run either with a calls/s column, when an items counter exists, or as microseconds with one decimal. Nothing times GaugeSession::Load, and nothing times building a gauge::Emulator with CrtStubs and HostServiceTables on top of a Sequence, VariableStore and RecordMap.

I'll add a load benchmark that takes the module name and builds the path from dist_dir plus ".gau". I register it per module in main from kGauges, the same way the render benchmarks are registered, so the set of modules stays in one place. Teardown could be costly and isn't what I want to measure. So I reset the session and the emulator inside PauseTiming/ResumeTiming. The emulator is heap-held via unique_ptr so I can reset it explicitly. The other setup objects still die at the end of each iteration, probably inside the timed region. They are cheap stack objects, though that is worth a look. Pause/Resume has its own overhead, but at millisecond scale it should be negligible. Both new benchmarks use kMillisecond. The setup benchmark is a plain BENCHMARK since it has no parameter.

The reporter keeps working in microseconds, but adds a branch for runs of at least 1000 us that prints milliseconds with two decimals. It sits after the items-counter check, so throughput rows are unaffected. I need to confirm the load path actually resolves under dist_dir for every kGauges entry. A failed load would silently time an error path. Running the binary once with --markdown should show each Load/<module> row and the EmulatorSetUp row in ms.